The needle-division list window (N_Liste) builds its column headers from phrases translated piece by piece. It should look each header up once, as its whole German phrase, so that it shows correctly and opening the window adds nothing new to the phrase list.

Today the NListeCore constructor translates "Startnadel", "Innere Schleife", "Wiederholzahl" and "Wahlschalter" with F_TRANS. It then glues the results into headers such as "X = " + start + " / N = " + inner and passes them to Column. The other headers are passed as plain German, so Column probably does the translating itself. If so, the glued headers get a second lookup: in English, text that is already translated is looked up again, finds no entry, and is learnt as a new phrase. In German, the glued result is a phrase the list may not hold as a whole.

I will pass each header as its whole German phrase, for example "X = Startnadel / N = Innere Schleife" and "Wiederholzahl / Wahlschalter". Column then does the one lookup, like the other columns here. The S_Liste window has the same pattern and gets the same fix. I still need to check that the shipped phrase list holds these whole phrases. A test should open the window in English and in German and expect the set of learnt phrases to stay empty.